The explain command finds the critical circle by running a full circle search and throwing its printed output away through a private discarding stream. Other commands probably need the same "run the search and give me the critical circle" step. That logic should live in one shared place, so that explain and any other caller cannot drift apart in how the critical circle is chosen.

Today runExplain, when no single circle is given, validates the project's circle search and then calls a local criticalCircle helper. That helper builds a Discard streambuf whose overflow and xsputn swallow everything and wraps it in an ostream. It then calls runCircleSearch with empty options and a null final argument, and returns summary.critical. This works, but the stream trick and the choice of search arguments are buried in one command. Any other part of the app that wants the critical circle has to copy them or depend on this file. I am moving the step into the app layer's design analyses as searchCriticalCircle. It takes the section, the validated search and an options argument, and the call site passes {} to keep today's empty options. Discard, the streambuf include and the circle_search_run include then leave this file. The new header is included in their place.

Behaviour in explain should not change. A missing critical circle still reports "no circle of the search has a factor of safety" and returns 1, and an invalid search still returns 2. I still need to confirm that the shared function keeps passing nullptr where the helper did and prints nothing to the caller's stream. A test should check that explain prints the same critical circle table as before. It should also check that the no-factor case still gives exit code 1 with that message.